A page call routed to a receiver can leave the page waiting forever. This happens when the receiver throws, returns early, or simply drops the call. Each call should get exactly one answer. A call that ends without one should reject itself on its own. A receiver that truly means to leave the page waiting should have to say so explicitly. The channel tests' stub receivers need to follow the new rule.

Today CommandInvocation is a plain movable value with const sendReply and sendRejection. Nothing records whether it was answered. A receiver that drops it, or fails partway, leaves the page's callback pending with no signal. Twice-answering is only discouraged by a comment. I am making the invocation own its answer: replying or rejecting consumes it through rvalue-qualified members. The destructor of a still-pending one sends a rejection naming the command, and leave_unanswered is the explicit opt-out. Move construction must null out the source's window so only one holder answers. Move assignment must answer the call it is replacing. The destructor must swallow exceptions.

In this channel test file, the stub receivers for built_in_services and program_commands only record routes. Under the new rule they would emit rejection scripts into the fake window when they return. So they now call std::move(invocation).leave_unanswered(). That keeps the routing assertions about routing alone. The invocation tests elsewhere cover reply, drop, move-then-drop and replacement.